Several source and test files no longer match the project's clang-format style. The PhotoEditor test file is one of them. In some files the include block has gtest placed ahead of the standard headers, out of alphabetical order. Some long expressions and calls are wrapped by hand in ways the formatter would not produce. Some trailing comments and brace-initialiser columns are misaligned, and a few short bodies are split or joined against the style. Running the formatter therefore produces noise, and any format check fails. The wanted outcome is that these files are reformatted to match the configured style exactly, with no change in behaviour.

The PhotoEditor test fixture and its test cases compile and run as they are. The problem is layout only. The include block lists gtest/gtest.h ahead of cmath and filesystem. The px helper is written as a single line that runs past the column limit. The texts initialiser for the button labels has irregular padding after the "裁切" entry. The expected steps vector is broken at a place the formatter would not choose. A range-for over the five transform buttons puts its b->click() body on its own line. The trailing comment on the CmdCut assertion is not aligned with the comment on the line below it. The other files touched have the same kinds of drift: crop frame code and its tests, a benchmark driver, and a header with misaligned member comments.

I think the cause is that these edits were written or merged without clang-format being run on them. The fix I am choosing is to run the project's formatter over the affected files and accept its output unchanged. The alternative is to adjust each spot by hand, or to add clang-format off markers around the tables the current layout seems to favour, such as the formatSingle cases that are packed several to a line. Hand edits would drift again on the next format run. Marker comments would keep an exception alive that nobody asked for. Letting the tool decide keeps later runs idempotent.

A few spots need care. Include reordering is only safe where the order carries no meaning. Here gtest is an independent system header, so moving it after cmath and filesystem changes nothing. For the single-line if/else chains in CropFrame::move, the formatter expands them into separate lines with unchanged braceless branches, so control flow stays the same. The lambda inside the benchmark's initialiser list gets spread over several lines, and its body still calls touch(b) and then at(1, false)(). The UTF-8 label literals in the test must come out byte-for-byte the same, since the assertions compare against them. Only the whitespace around them may change.

Nothing else should have to change: no identifiers, no signatures, no literals. I will run the formatter over the whole tree so that every file is in its final shape in one pass, rather than fixing one file and leaving its neighbours out of step.

No new test is needed, because behaviour does not change. The existing suites are the check. PhotoEditor, the crop frame tests and the benchmark should all build and give the same results as before. I will also confirm that running clang-format a second time produces nothing, which proves the result is stable under the configured style.